The grid sort is only checked against a handful of hand-picked columns. Nothing compares it with the obvious reference on a realistically sized page: a plain stable sort by the locale's collator for text, and by value for amounts and dates. Short codes made of letters and digits in both cases are ordered without the collator, so a mismatch there would go unnoticed. I want every column kind, Chinese and English, up and down, checked against that reference, with blanks smallest and ties kept in order. The sort benchmark should also report the cost of computing the order on its own.

The sort test already drives `suite::sortedPositions(column, direction, locale)` through `cellsSortByTheirKind` with short, hand-written columns and expected positions. Those cases show the intent, but each covers only a few values. The comment I am writing says that codes made of letters and digits in both cases are ordered without the collator. That makes a shortcut whose agreement with `QCollator` for a given locale cannot be proven by a few examples. Case, digits and mixed lengths are exactly where a hand-rolled comparison and the collator can disagree.

So I will check against a reference instead of hand-writing expectations. I generate a page of 2000 cells from a `std::mt19937` seeded with 7, so every run sees the same page and any failure can be reproduced. About one cell in ten is blank. The cell kinds are these. Codes are one to four characters picked from "aAbBzZ0190". Names are pairs drawn from a small set that mixes 张/章, 李 and lǐ, 安, Ann/ann and 王, so both Chinese collation and case differences come up. Amounts are eighths formatted with three decimals, covering negatives. Dates fall within 800 days after 1999-12-30, and half of them carry an hour.

The expected order is `std::stable_sort` over the indices with a small comparison. A blank is less than any non-blank, and two blanks are equal. Amounts compare by `toDouble`. Dates compare as text after padding a bare day to " 00:00:00", because a day alone counts as its midnight. Since the format is fixed-width ISO, a string comparison is a correct time comparison. Everything else goes through `QCollator` built from the locale. For descending I call `stable_sort` with the arguments swapped rather than reversing the ascending result. That keeps equal cells in their original order in both directions, and it puts blanks last when sorting down. That is the behaviour I want pinned, and reversing would get it wrong. Converting the "zh-CN" style tag to "zh_CN" for `QLocale` mirrors what the existing test does.

The data function crosses the four kinds with zh-CN and en-US and both directions. That gives sixteen named rows, so a failure names its case. The test needs `<QCollator>`, `<QDate>`, `<algorithm>`, `<numeric>` and `<random>`, plus the new slot declarations. I compare the whole position vector with `QCOMPARE`. One concern is that the reference must not quietly reuse the code under test. It uses only Qt's collator and plain value comparisons, so it stays independent.

The benchmark currently times the full grid sort against bare key sorts. The new order check is meant to hold up at speed as well as give the right answer, so I also want the cost of `sortedPositions` itself. After each run I time one call with a zh_CN locale, alternating the direction by run, and print min, median and max on a separate line under the column's results. The bench also returns 1 if the order's size differs from the cell count, so the call cannot be optimised into nothing unnoticed.

What the test pins down is exact agreement of positions with a collator- or value-based stable sort. That covers blank placement, tie order in both directions, the midnight rule for dates, and locale-dependent text order. It holds in particular for the codes path that skips the collator.